In the Block List folder's large-icon view, a drawing name that is wider than its cell gets cut short with an ellipsis. The platform's own list does something different. It breaks such a name between its letters and continues it on a second line of the label, so the whole name stays readable. Names that already fit should keep to a single line. Users pick parts by name, and names like "CheckValve" come out truncated today. We want large icons to show the full name over up to two lines, the way the platform list does, and a test that covers this.

The test fixture's OpenBar always sets the folder's large image size to 32 by 32 through a loop over LIMGX and LIMGY. I need a narrow cell to make a long name overflow, so OpenBar will take an optional QSize for the large size, defaulting to 32 by 32 so the existing tests keep their behaviour. It then writes width and height separately. For this test I use 64 by 48 with the bar resized to 250 by 400.

In the icon list's delegate, a label with words kept only gets WithWordsKept. That inserts word joiners, so the style has nowhere to break inside a word. A single word wider than the line therefore gets elided. The fix belongs in the delegate, not in the view's word-wrap setting. Turning on plain wrapping would not break inside a Latin word either. What I will do is insert zero-width spaces between the letters of any word whose horizontal advance exceeds the line width. That gives the text layout break opportunities only where a word is too long, and leaves shorter words intact. It has to skip surrogate halves and characters that already break anywhere.

The line width has a catch. When the view asks for the item's size, the option rect is not valid yet, so I fall back to the decoration width, which is what the style wraps to in that case. When the rect is valid, I subtract the focus-frame margin plus one on each side. A second line also needs room. SetIconSpacing currently adds one font height to the grid, and it should add two, otherwise the wrapped line is clipped.

The test writes two drawings, "CheckValve" and "Flange". It switches the list to large icons and grabs the QListView's viewport. For each item it measures the run of dark pixels below the icon in that item's visual rect. The measurement starts at the icon height plus 2 and counts rows whose grey value is under 100. The check is that CheckValve's ink spans more than one font line height, while Flange's ink exists but stays within one line. The test should fail if an item is not found, so a renamed label cannot silently pass. Counting pixels this way avoids depending on the exact glyphs, which vary by font.

The same round of work changes the page tab strip. The strip font becomes a cell-height font, so its tests now compare metrics height to the table's FontHeight instead of pixel size. Tab widths there come from the text advance plus padding. That is separate from this list fix, but it is the same effort to match the platform's rendering.